Our data files are plain text in code page 932, and today the program reads whatever it is given as CP932 without a word. If someone saves a file as UTF-8, or it holds stray bytes, the values come out garbled and nobody is told where. Numeric fields also ignore exponent forms such as "1e3", "2.5E-2" or the "D" form older tools write, so those values are read wrong. The loader should report which lines are not CP932 so the user can be told. Numbers in exponent form should be read correctly in every locale. Long paths in messages should be shortened.

Today FreeValueText::load opens the file, decodes it as CP932 and stores the lines, with nothing that records whether the bytes really were CP932. leadingNumber reads an optional sign, digits, and an optional point with more digits, then stops. So "1e3" gives 1, and a "D" exponent is cut off the same way. The conversion goes through QString::toDouble, and a failed parse gives 0. I want one reader that handles the exponent, because the program and the companion both read every numeric field through it.

For encoding, I keep the data decoded as CP932 and add a list of problem lines next to it, each with a 1-based line number and a kind: it looks like UTF-8, or it holds invalid bytes. load fills this list right after fromCp932, from the same bytes. A UTF-8 file can happen to be valid CP932, which is why I need a separate "looks UTF-8" check. A separate helper builds one message that names the file and its first problem lines, and returns an empty string when there are none. That way callers decide whether and where to show it. shortenForMessage keeps the start and end of a long value around "…", so a path still shows its file name. The installation messages will use it when they embed the read error.

For the exponent, the e/E/d/D marker only counts when digits follow, with an optional sign before them, so "12e" still reads as 12. I change D to e and parse with std::from_chars, which does not depend on the locale. If the result is too large for a double, it must give ±infinity, as the header will promise. Because of that, integerField should treat only NaN as 0 and clamp infinities. DecimalMultiplier::fromText must also pass the exponent form to leadingNumber. Tests should pin down "12e", "3D2", "2.5E-2", overflow to infinity, and the line numbers reported for a UTF-8 file and for a file with invalid bytes.